On Windows, when the files are in place but the updater program that should take over cannot be started, the update must fail with the "更新程序…启动失败，请再次更新" text. The program must not exit, the manifest must not claim devbench.exe, force_update must stay 1, and the next update must retry and succeed. Today only one kind of unstartable updater is tested: a directory in its place. A file that is not a program is not tested. Nothing checks that the program keeps its single-instance lock after a failed hand-over, or lets go of it exactly once when the hand-over works.

The current test, AHandOverThatCannotStartFailsAndTheNextUpdateRetriesIt, hooks the step "正在更新本地文件描述...". It moves devbench_updater.exe aside and creates a directory at its path. It then expects ResultCopyFailed, the start-failure text naming the updater path, no FrameExit message, a manifest without "devbench.exe", and force_update still 1. Afterwards it restores the updater and expects a second update to succeed and run it. A directory is only one way to be unstartable. A file with the right name but content that is not a program fails at a different point in process creation, and the failure handling should treat both the same.

I turn the test into a parameterized suite, UpdaterStartFailureTest over UpdateTest. Each parameter carries a name and a function that puts something unstartable at the updater path. The "Missing" case keeps today's create_directories. "NotAProgram" writes a short text file with test::WriteFileBytes. Giving each case a name keeps the test output readable. I prefer this to a second, copied test body, because the expectations are identical and should stay so. Because the thing in the updater's place may now be a file or a directory, the cleanup switches from remove to remove_all. Plain remove happened to work on an empty directory, but remove_all covers both cases clearly.

The second gap is the single-instance lock. If the update lets go of the lock before it knows the updater started, and the start then fails, the program keeps running without its lock, and a second instance could start alongside it. So the environment the update gets needs a way to report the release. UpdateEnvironment's last member was passed as {}; in the fixture I pass a lambda that increments a new released_ counter. It probably needs a look that the production side calls this only after a successful start of the updater and not before. The test is what pins that down.

Then the test asserts released_ is 0 right after the failed update, next to the FrameExit check. After the retry succeeds and CallsOnceUpdaterRan shows the updater was run, it asserts released_ is 1. That checks exactly one release, not repeated ones, and only once the updater runs.

Edge cases: the suite still skips wherever platform::ReplacedThroughUpdater() is false, since only the Windows program hands over. The failure text must be the same for both parameters because it names the path, not the cause. The calls_ file is removed between the two runs, as now, so the retry's record reflects only the second update.